The sound and film dialogs write a file name into SRC and DYNSRC exactly as it is on disk, wrapped in double quotes. If a name contains "#", "?", "%", "&" or a double quote, a browser reads a different file, or the tag falls apart. For example, "#" starts a fragment, "%" is read as an escape, and a quote ends the value early. A picked sound or film should load the file that was chosen, whatever it is called. Every other value these tags write should also stay one intact attribute value.

Right now SoundTags has a local helper, quoted, that puts a double quote on each side of whatever it gets. ljudboxTag passes the raw name to it for BGSOUND SRC and IMG DYNSRC. embedTag passes the raw name for EMBED SRC, and also WIDTH, HEIGHT, CONTROLS and the derived yes/no, loop and volume values. Nothing escapes the text. A name like "a#b.wav" is written literally, so the browser asks for "a". A name with a double quote ends the attribute partway through and leaves the rest as junk attributes.

The project already has quotedValue and fileAddress in commands/AttributeValues. Other writers are moving to them: the logo block's IMG SRC and the link writers' HREF and AREA values. So I won't improve the local helper. I'll drop quoted and route every value through quotedValue. File sources go through fileAddress first, via a small local source(name) helper, so the written text is the address a browser loads the file by. The fixed "orbelune.gif" placeholder is not a user's file, so it only needs quotedValue. The header comment should say that names go into SRC and DYNSRC as addresses and that every value is written by quotedValue.

Some behaviour should stay the same. A plain name like "Klick.WAV" should still come out unchanged, with its letter case kept, because the existing soundFile test expects exactly <EMBED SRC="Klick.WAV">. isFilm still decides between the IMG/DYNSRC form and BGSOUND, and the LOOP=INFINITE choice for Play::Always is untouched. The other attribute values are mostly short fixed words, so quotedValue should normally leave them as they are. It matters only if a typed width or control name holds a quote.

A test should pick sounds named with each awkward character, using the shared ChosenNames rows. It should open the EMBED row through the sound-file chooser, write the tag, then read the start tag back the way a browser does. The check is that the single SRC attribute resolves to the work folder plus the exact name. The same test can cover the IMG row filled through the media hook, so pictures and sounds are held to one rule.